A connection on the control-frame protocol cannot yet recognise a peer that speaks the packet protocol. That peer introduces itself with a peer-information packet (FF 10, subtype 16). We need to spot that packet, whole or still arriving, so such peers can be told apart and handled.

Today the stream parser only knows the packet protocol's own parsing. The rule for a sane peer packet length (kMaxPeerPacketLength, 1494) lives in the TCP transport, which probably does its own ad hoc check that still needs a look. I will make the detection a static parser function that works on a raw buffer, so the transport can call it without parser state. It returns None, Partial or Found, with the offset and the block length. The length rule moves into the parser file next to it.

The scan only starts matches before `end`, which is where a control frame begins, but it reads header bytes up to `fill`. If fewer than six bytes remain, the match is Partial, unless even a minimal peer block could not fit in `limit`. A wrong subtype, a zero length, a length over 1494, or a packet too large for `limit` means it is not a match. The tests should cover: a packet found at offset 10 with length 164, a packet cut in its body or in its header (Partial), a match at or past `end`, a small limit, subtype 17, and length 1495.